The constructor of the user-interface preferences window, TPrefUIForm, has grown into one long block. It creates every field, builds the three columns, wires up every signal and then loads the values, so it is hard to read and risky to edit: a change to one column means scrolling past everything else. I want the construction split into readable parts, in the same spirit as the header of the conversions window. The window must look, react and start up exactly as it does now, with the same fields, columns, texts and initial values.

Today the TPrefUIForm constructor does four jobs in a row. It creates the style and language groups, the colour and font boxes, the thousands and range fields and the sample edits. Then it builds a grid of three columns: the look on the left, colours, font, thousands separator and range in the middle, and options, region and samples on the right. After that it connects every field to its handler. It ends with UpdatePreferences(true), UpdateLanguage(false) and UpdateChanges(). Nothing is broken. The problem is only that one function holds all of this, and the reflow logic, which moves the right column under the middle one when a large font leaves no room, is hard to follow inside it.

I will keep the constructor as a short outline. It creates the fields, lays out the columns, connects the fields, and then runs the same three update calls in the same order. The order matters. The comment says the look comes first, then the texts, then the values, and the connections must exist before the values are loaded, as they do now. So the update calls stay last. Field creation becomes one private method and connection another. The layout becomes one method that builds the left column itself and calls separate methods for the middle and right columns, since those two are the longest. I split by job rather than by widget group, because then a new field costs one line in each of the three obvious places. These five methods are declared private in the header beside SetFixed.

Two details come with moving code out of the constructor. First, the helpers cannot see the constructor's DM parameter, so they use the member FDM. That covers the colour boxes' StoreCtrl, PrefSpinEdit, RangeEdit, the sample edits' UICtrl and formatter, and the Float settings reference used in the connections. I need to confirm that FDM is bound to DM in the initialiser list before the body runs. It probably is, since other forms already use FDM this way, but I will check. Second, the final addLayout calls on FColumns used the local aliases Left, Middle and Right. Those locals now live in other methods, so the grid uses the members FLeft, FMiddle and FRight. Each alias was just a copy of its member, and the middle and right columns are built before they are added, so the grid ends up the same.

I considered keeping the column-building inside one layout method with a few comments. The middle and right columns are each long enough that separate methods make the reflow easier to reason about, and I did not want to go finer than that.

Edge cases are few because behaviour must not change. The row and column stretches stay as they are: row 1 stretches, and columns 1 and 2 stretch. The left column still spans two rows. FUnitRegionCB keeps its minimum contents length of 8. FMinValue keeps the decimal override with 17 places. The read-only sample still shows 12345.6789. Some helpers take Panel without needing every use of it, which is harmless.

A test should pin down that the window still comes up the same. FStyleRG, FLanguageCB, the three colour boxes and the range edits should exist with Panel as an ancestor, and the three layouts should sit at grid positions (0,0), (0,1) and (0,2). Changing a colour, the style or the min/max should still reach its handler. After construction the fields should show the stored preferences in the current language, which proves the connect-then-update order survived.